The type library we generate for the manager object leaves out the event queue interface, IcvEventQueue. No event reaches any sink unless the client pumps that queue. A client written only from the type library therefore cannot find the queue's IID, its methods or their vtable positions. It ends up with a manager that never delivers events. The library should publish the queue as a plain IUnknown-derived interface, with its three methods in order, and list it on the cvManager coclass as a non-default interface. This way the library fully describes what a client needs.

Today the library knows only two interface kinds: Dual interfaces and dispinterfaces. kInterfaces lists the manager, its events, product, products, actions and action. The cvManager coclass offers IcvManager as default and IcvManagerEvents as the default source. IcvEventQueue is a pure vtable interface on the same object. It has GetEventDescriptor, DispatchEvents and GetDroppedEventCount, and no DispIDs and no Invoke. It has no place in the description, and that omission is the cause. The header even says that a program that never calls DispatchEvents gets no events.

I don't want to pretend the queue is dual or dispatch. It really isn't, and forcing IDispatch onto it would shift its slots. So I'm adding a Custom kind. Its members are bound through BindCustom, which keeps the signature check and the vtable slot but leaves the DispID at 0 and the invoke handler null. That way they can only be described, never invoked. The writer emits "object" in the attributes and "interface IcvEventQueue : IUnknown" for this kind. In the coclass entry I mark the queue neither default nor source, so it prints as a plain "interface IcvEventQueue;". The methods all return their value through a long* marked as Ret, which matches the LONG* parameters in the header.

One subtlety is the slot numbering. Custom members start right after IUnknown's three methods, at slot 3, not 7. The existing test checked only Dual interfaces starting at 7. It should now cover every non-dispinterface and expect the first slot to be 3 for Custom. Any other code that treats "not Dual" as "dispinterface" probably needs a look too, because a third kind now exists. A new test should confirm the library lists IcvEventQueue with the right IID, the Custom kind and its three member names in order. It should also check the exact IDL text for the interface header and the cvManager coclass.